Scene objects cannot be fully saved and restored through the streaming system yet. A stream has no way to store or restore an object's behaviours and effects, no way to ask an object for its parent, and no way to put a child back at its saved position among its siblings. As a result, a reloaded scene can lose its behaviours and effects and can get its children out of order. Streaming should round-trip all three. Corrupt behaviour or effect data should raise an error and leave the existing collection unchanged.

Today a scene object lets the streamer set its parent through SetParentComponent, but gives no way to read the parent back. It also cannot reorder its children on load. The behaviour and effect collections live in FBehaviours and FEffects and are created lazily by GetBehaviours and GetEffects, and nothing turns them into streamable data. I'm adding GetParentComponent, which returns FParent. I'm also adding SetChildOrder, which calls SetIndex only when the given component is a TGLBaseSceneObject whose parent is this object, so a foreign component is ignored. The scene has two roots, so its own SetChildOrder forwards to both, and only the root that owns the child acts on it.

For the collections I expose binary-property-style data, which the header names as "BehavioursData" and "EffectsData". The write side returns nullopt when the collection is missing or empty, so nothing gets stored and GetBehaviours is never forced to allocate. Otherwise it returns the collection's WriteToFiler archive written through a TBinaryWriter into a string stream. The read side builds a fresh collection and replaces the member only after ReadFromFiler succeeds. That keeps the old collection intact when an exception is thrown: EFilerException for a broken archive, or EAssertionFailed for an unknown class, a refused item or a version mismatch. If the object is not loading, I call Loaded on the new collection; during loading, the object's own Loaded is expected to do it, which I still need to check. Tests should round-trip each collection, confirm that damaged data keeps the previous items, and confirm that SetChildOrder ignores non-children.